The main window (FormLUM) is about to get one more visible control whose caption should be translatable. When the app first starts in an empty language directory, the default language file it writes should include that new caption key. The first-start test should reflect the new count.

The first-start test collects the tagged caption keys from FormLUM.ui and asserts there are exactly 66 of them. It then appends the keys from FormFirmwareUpgrade.ui (asserted to be 7) and adds FormNightProfile.Caption, building the full list it expects in the freshly written default language file. Once the new tagged caption exists in FormLUM.ui, the helper TaggedCaptionKeys will return one more key. The hard-coded 66 then fails even though the generated file is correct.

I only need to raise the FormLUM count to 67. The expected list is built from the .ui file itself, so the new key is checked automatically without listing it by name. The fixed count stays as a guard, so a tag that is added or dropped by accident still gets noticed. The FirmwareUpgrade count and the remaining expectations stay the same. The test should still confirm that the generated default file matches the combined key list and that no settings are written.